When the program is installed into a folder the user cannot write, such as a system-wide location, it still tries to keep its settings file, its PADDOCKTEMP working folder and its debug information beside the executable. Those writes fail, so settings are lost. A program in a writable folder should stay portable and keep everything beside itself. An installed one should fall back to the user's standard configuration and cache folders. The About box should show which settings file is in use.

Right now the main form's FormCreate sets Settings.ProgramPath and derives TempPath, ExportPath and DebugInfoPath from it. SettingsFile() finds the INI with FindFileNoCase in ProgramPath. So every file the program writes goes into its own folder, and for a read-only install that fails later and without notice. The header declares SettingsFile() and says every reader and writer uses that one path. That makes it the right place to point elsewhere.

I'll add a ConfigPath field to TSettings. An empty value means ProgramPath, so code that never sets it keeps working. The choice between portable and installed goes into one function that sets all the paths, and FormCreate calls it instead of building them by hand. Writability is tested by creating a file and removing it straight away, using the temp-file helper, rather than checking permission bits. Attributes, ACLs and read-only media all show up that way.

I also need SettingsFileFor(programPath) for callers that need the path without creating folders. The user folders follow XDG_CONFIG_HOME and XDG_CACHE_HOME, falling back to ~/.config and ~/.cache. A relative XDG value is ignored, as the spec asks. On Windows they are APPDATA and LOCALAPPDATA. If no user folder can be found, the program stays portable rather than using an empty path. The user folders are created only in the installed case.

A test should fake a create failure in the program folder and check each path. It should also check that the portable case creates no config folder, and cover the unset or relative XDG fallback to HOME.